The HMI screen editor gives no sign of where a click does something: the cursor stays an arrow over the LCD cells and the palette entries. It should show the editor's pencil cursor there and the arrow everywhere else, including right after a click or a button release.

Picking a field from the field list has problems too. It can drop a field into row 0 of a special screen, which holds the screen's marker and number. It also inserts on clicks that leave the row unselected. Afterwards the block list does not reliably redraw its current entry.

Today the only mouse message the dialog handles is WM_LBUTTONDOWN, which it routes to ClickAt. ClickAt moves the LCD cursor or picks a palette entry, then repaints. Nothing touches the mouse cursor, so the window class arrow shows everywhere. The dialog already knows the cell rectangles (LcdCell over kScreenCells) and the palette rectangles (PaletteCell up to PaletteSize()), so one hit test over both can decide the cursor. I'll add OverCellOrEntry for that and a SetMouseCursor that loads the pencil resource (kEditCursor, 552) from AfxGetResourceHandle, or the system IDC_ARROW for 0. It also records the choice in m_nMouseCursor so a test can read what the editor chose. OnMouseMove and OnLButtonUp call it with the hit test result. ClickAt sets the pencil when a click lands on a cell or a palette entry, and the arrow when an LCD-area click misses every cell.

Setting the cursor in the mouse handlers alone does not hold. Each move also brings WM_SETCURSOR, and the default handling puts the class cursor back. I could choose the cursor inside OnSetCursor instead, but it has no client point without GetCursorPos and ScreenToClient, and ClickAt wants to set the cursor at the moment of the click anyway. So OnSetCursor just returns TRUE and the mouse handlers own the choice. One edge still needs a look: the dialog probably also sees WM_SETCURSOR for its child controls and the non-client area. Returning TRUE there may leave whatever cursor was set last over the lists and buttons.

On the field list, OnFieldClick now bails only when m_nCurBlockItem < 0 or the clicked row is negative, and otherwise inserts a block row. I'll make three changes. First, if the screen is special and the cursor sits in row 0 (m_nCursor / kScreenColumns == 0), insert nothing and just repaint, because that row holds the marker and number. Second, insert only when the clicked row really has LVIS_SELECTED. A click that leaves the row unselected, probably a ctrl-click toggling it off, should not add a field. Third, after the click, refresh the block list and move focus to the block list and back to the field list. That round trip is probably what makes the field list redraw its selection and focus state cleanly.

The block list refresh is RefreshBlockList, called from OnBlockItemChanged and OnFieldClick. It scrolls one line down, and back one line up only if the first item's top actually moved. Without that check, a list already scrolled to its end would not go down but would go up, creeping one line per pick. Comparing GetItemRect(0, LVIR_BOUNDS).top covers every list view mode, which a scroll position index would not. Then Update(m_nCurBlockItem) redraws the current entry. It returns early if the control has no window yet, since item-changed notifications may arrive during setup.

The header needs the constant kEditCursor, the member m_nMouseCursor, the three handler declarations, and the private helpers. The message map gets ON_WM_LBUTTONUP, ON_WM_MOUSEMOVE and ON_WM_SETCURSOR, and the source needs the resource header included.

Tests should pin these points:
- m_nMouseCursor is kEditCursor after a move or click over an LCD cell or palette entry, and 0 over empty client area.
- A field click with the cursor in row 0 of a special screen leaves the model unchanged.
- A click on an unselected field row inserts nothing.
- RefreshBlockList leaves the list's scroll position where it was, both mid-list and at its end.